Operations that grow an image's canvas do not respect the maximum image size limit. Rotating, resizing onto a larger canvas, adding margins, merging a stretched picture in, or raising the row alignment can each produce a result bigger than the source, even when the source itself fits the limit. These operations should refuse with "Invalid size" before changing anything, and the original picture should stay intact. Then a small image cannot be turned into an oversized one through any route that bypasses the size check.

The existing extremes test runs its cases in a loop. For each case it builds a picture, snapshots it, runs the operation and expects "Invalid size", then checks the snapshot still matches. Those cases ask directly for huge sizes such as INT_MAX. They do not cover operations where the requested arguments look modest but the result grows. RotateEx, for example, makes a W2 by H2 canvas that can be up to twice the image. It should probably be checked with VXCheckImageSize before the result bitmap is created. The check should also account for an added alpha channel when the background is clNone. A result that still comes back empty should throw "Out of memory".

For the test, I turn the loop body into a reusable lambda, expectRefused, so the new group follows exactly the same rules. I build a 100 x 100 picture under a TMaxImageSize limit of 60000. The source fits, but the turned or enlarged canvas should not. Rotations cover three antialias modes, because each probably takes its own path, and clNone may add alpha. The other cases are Resize to 150 x 150, Resize with 30-pixel margins, MergeWithAlpha stretching a 10 x 10 picture to 1000 x 1000, and SetBitAlignment(32768).

The other grow paths still need a look to confirm each one checks its size up front. What the test must pin down is the exact message and an unchanged snapshot. A check made after allocation or partial work would fail the snapshot comparison.